Velumix can only be tried against a real headset plugged into the machine. That makes it hard to work on the window, demo it, or check how it handles the different models and plug/unplug events without the hardware at hand. I want a way to start the program against a simulated headset, optionally choosing which model by its product ID in hexadecimal, together with a small control window for driving that simulated device. A malformed product ID should be rejected on the command line with a clear message. When the program quits, the headset connection should be shut down cleanly.

Right now main builds the single-instance guard, installs fonts, creates the Velumix window, wires up the raise request, shows or hides the window and returns app.exec() directly. Whatever HID backend and hot-plug source the window uses are the default real ones. There is no hook for swapping them, and nothing runs after the event loop ends.

The other pieces already exist or are landing in other files: a simulated HID backend that can add a headset with given settings, a manually driven hot-plug source, and setHidBackend and useHotplugSource to install them. What is missing is the command-line entry point. I'll parse the arguments myself, accepting "--simulate" and "--simulate=PID". PID is hexadecimal, and 0x1054 is the default when no PID is given. I reject a value if toUInt fails, if it has more than four digits, or if it exceeds 0xFFFF. On a bad value I print "velumix: " plus the error to stderr and return 2, before any window exists. The parsing happens after the single-instance check, so a second start still just raises the first one.

The simulated backend and hotplug source live on main's stack, declared before the window. They outlive it, and the window can pick them up when it constructs. The simulator panel gets the backend, the hotplug source, the unit index returned by addHeadset, and the product IDs found in the DefaultFile folder beside the binary. I get those IDs by reading the folder with readConfigFolder and productIdsOf, so the panel can offer only models the program has configurations for. The panel is placed 16 pixels to the right of the window's geometry and shown. It is held in a unique_ptr and only built when simulating.

For teardown, once the event loop ends I call window.shutDown() and then setHidBackend(nullptr). That way nothing keeps a pointer to the stack-allocated simulated backend, and the reader thread stops before locals unwind. I still need to check that shutDown is safe when no headset was ever connected, since it now runs on every exit, real or simulated.

Tests should pin down the parser. A bare flag gives 0x1054. "--simulate=1029" gives 0x1029. "--simulate=zz", "--simulate=12345" and an empty value are errors that stop startup with exit code 2. A further check is that with --simulate the window sees the simulated headset arrive when the panel fires a hot-plug event.